When a value in a text result grid is too wide for the configured output format, the file gets asterisks in its place and nothing tells the user. A long run can end with depth or maximum grids that have silently lost values. I want such files kept as written, but each one named at the end of the run, on the console and in the log, as an error. The report gives each file's count of lost values and the format used, and says which option in the "*.opt" file to widen. A file rewritten later with every value intact should drop off the report.

Today `WriteRows` formats each row in one of two ways. The fast path goes through `FixedRow`/`FixedField` when `ParseFixedLayout` accepts the real format. Otherwise it falls back to `fio::FormatRecords`. Either path can produce a field of asterisks. `FixedField` memsets `'*'` when `len > w` and returns `true`, exactly as it does for a normal field, so the caller cannot tell the two apart. The general editor gives no count back to this code either. Nothing is recorded, so the run finishes as if every value were written.

I don't want to stop the run or refuse the file. Asterisks are what the format asks for, and the rest of the grid is still useful. So the answer is to count and report. `FixedField` gets a three-way result instead of the bool: General when nothing was written (NaN, Inf, or a scaled value not below 2^53), Written, and Starred. `FixedRow` then counts Starred fields into an out parameter and still returns false for General. The general path needs a matching count, so `fio::FormatRecords` has to take an optional pointer for starred fields. The fio writer also needs a `StarredFields()` query for the joint-check writer, which writes through `writer.Write` and uses the integer format. Both of those belong in the fio code, and the integer writer must pass `integer = true` so the hint names the right option.

The rows are formatted in a parallel loop over blocks of `kBlock` rows, so a shared counter would race. I keep a per-row `rowStarred` vector next to `rowStatus` and add it up in the sequential loop that writes the records. One subtle point: `FixedRow` can count a few starred fields and then hit a General value and return false. I therefore reset `rowStarred[r]` before handing the row to the general editor, so nothing is counted twice. Rows with `count == 0` write empty lines and contribute nothing.

The record of lost values is a list in `RUN_PARAMS.STARRED_FILES`, keyed by the file as the run names it (trimmed folder plus name), not a single run-wide counter. Maxima files are rewritten many times. If a later write of the same file loses nothing, the file must come off the list. If it loses a different number, the entry is updated with the new format and count. `NoteStarredFields` handles all three cases. `ReportStarredFiles` prints the error heading with the number of files, one line per file, and then a hint for the real or integer format, or both. It returns false and prints nothing when the list is empty. Something at the end of the run has to call it, and that call site still needs a look. The trimmed format text is now needed in three places, so I factor it into `RealFormatText()` and build `RowFormat` from it.

While in `WriteRows` I also make a failed write call `writer.Discard()` before `Close`, so an incomplete file never takes the result's name. `NoteStarredFields` is called after `WriteFailure`, which presumably ends the run on failure, so only finished files get noted.

The test should cover a file with asterisks through the fixed path, where the bytes show stars beside a value that fits. It should cover a clean file that never appears and a maxima file rewritten cleanly that drops off. It should also cover a nested format that forces the general editor, and the flux writer. Then it should check the exact report lines on stdout and in the log, and that an empty list prints nothing and returns false.